Converting UTF-8 text full of three-byte characters, such as Chinese, to a code page spends too long validating each character one byte at a time. That check should be cheaper, accepting and rejecting exactly the same byte sequences as today.

`ThreeByteChar` returns 0 when fewer than 3 bytes are left. Otherwise it tests the lead for the range E0 to EF and each trail for the form 10xxxxxx. It then has two special cases: E0 with a second byte below A0 (overlong), and ED with a second byte at A0 or above (surrogates). That is a chain of branches on separate bytes. It runs for every character on the pair loop in `Utf8Runs::Pairs`, including the lookahead at `p + i + 3`.

I plan to pack the three bytes into one 32-bit word. A single mask and compare then checks the lead's top four bits and both trails' top two bits together. After decoding, the overlong and surrogate cases are simply values: below U+0800, or in D800 to DFFF. An unsigned subtraction covers the surrogate range in one test. A test should sweep every lead from E0 to EF against every pair of trail bytes and compare the result with the old rules. It should pin the boundaries U+0800, U+D7FF, U+E000 and U+FFFF as accepted, and E0 80 through 9F and ED A0 through BF as rejected.